The settings screen sources are formatted inconsistently. Some statements run past the project's column limit. Others are wrapped by hand in places the formatter would not choose, and a few are split even though they fit on one line. Each time someone runs the formatter over these files, unrelated reflow lands in their change, which makes reviews noisy and blame harder to follow. I want the settings screen code, and the files touched alongside it, to match exactly what the project's formatter produces, with no change in behaviour.

Right now the settings screen's `buildPage`, `applyLook`, `requireReadablePreferences` and `_loadVersion` mix several wrapping styles. For example, the `_oldPasswordController = passwordField(...)` assignment and the `m_notifyRow` and `m_soundRow` `addRow` calls each sit on a single line that is probably over the limit. The neighbouring `_newPasswordController` and `_confirmPasswordController` assignments already break before the `=`. The `connect` calls for `m_volumeSlider` and `m_darkModeRow->toggle()` wrap after `this,`, while the formatter apparently prefers to break right after the opening parenthesis and keep the arguments together. The `version` declaration in `_loadVersion` goes the other way: it is split across two lines even though it fits on one.

The cause is most likely that these lines were written or edited by hand and never run through the formatter, or were formatted with older settings. The sibling implementation files of `SettingsScreen` show the same drift in their `reportError` and `startDetached` calls, so this is a general state of the code and not one stray edit.

I don't want to fix these line by line by eye. That tends to produce a third style. Instead I'll run the project's formatter over the affected files and accept its output as the reference. Apart from the reordered includes, every change should then be whitespace and line breaks only. Tokens, string contents and call order stay identical, so nothing behavioural moves.

A few spots need a careful second look after formatting. Several string literals contain Chinese text, such as the preference read-failure message and the delete-account prompt. How the formatter counts their width decides where the breaks land, so I'll just make sure the result still compiles and reads sensibly. It won't match a visual column exactly.

The `m_backgroundRow` lambda is short enough that the formatter collapses it onto a single line with braces. The other `startDetached` lambdas stay multi-line, apart from the `m_logout` one, which is already on a single line; that is the formatter's decision and fine. In the sibling files, the formatter also re-sorts includes, so `screens/settings/settings_screen.h` moves into alphabetical order with the other headers. That is probably because those files aren't recognised as its main source. Reordering only these includes should be harmless, but it still needs a build to confirm that nothing depended on the header coming first.

The related files need the same treatment so the whole settings area is consistent. That covers the notification, appearance, account and device parts of `SettingsScreen`, the tray hint card, and the settings test helper. The test helper separately gains a `support/settle.h` include, and that is unrelated to the reflow.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing settings tests still pass unchanged. The clearest guard against this drifting again is to run the formatter in check mode over these files and confirm it reports nothing. If the project has such a check, it should now be clean for this directory.